The `runtime` directory has become a catch-all. Generic panel plumbing, serial port mapping, the LED widget and per-feature panel code all live together. Split it by responsibility so each piece sits with what it belongs to. The screenshot code should pick up the panel plumbing from its new home and keep behaving as it does today.

In the screenshot helper, `saveVisiblePanels` includes gui_call, panel_handles and panel_table from `runtime/`. It then walks the panel table and skips any panel whose root is missing or hidden. Each remaining root is grabbed to `<name>.png` under the given directory, and every path that saves successfully is collected. None of that logic needs to change. What changes is where the headers live: the generic panel machinery moves into its own `panelkit` area. The other pieces go elsewhere: the LED to `widgets`, com_map to `serial`, the main-panel ids to `mainpanel`, and feature panels under `<feature>/panel`.

This file only needs the three `runtime/` includes pointed at `panelkit/`. While I'm here, I'll rewrap the long `absoluteFilePath` expression so it fits the formatter's line width. Every other includer of the old paths has to move in the same sweep, along with the definition of `gPanels`. The build system probably lists sources by directory, so that still needs a look. The existing panel contract and GUI tests should still pass once their includes point at the new paths and the contract test reads PID entries through `pidEntry`. For screenshots specifically, a test should show that hidden panels are skipped and that only PNGs that actually saved are reported.